A client writing a file can send a DATA block longer than the block size agreed for the transfer, whether that is the default or a negotiated `blksize`. The server must end such a write with ERROR 4, however much longer the block is. It must keep what was already written, count the transfer as failed and not as received. A block of exactly the agreed size must still be accepted. This rule needs a test that holds it in place.

Today each Transfer allocates a fixed receive buffer of kMaxBlockSize + 8, whatever the transfer actually takes. I want the buffer to be one byte larger than the largest packet the transfer accepts. For a write, that is 4 plus the agreed block size; for a read, which only receives ACKs and ERRORs, it is kReplySize. A longer datagram then arrives cut to that size, and its length alone shows that it is too long. Keeping the big fixed buffer would also catch overlong blocks, but it spends memory on every transfer for sizes that most transfers never agree to. While reworking the receive, I also replace the poll-then-receive with a single blocking receive bounded by SO_RCVTIMEO. Shutdown then becomes a `closing_` flag plus waking the socket by shutting it for reading, in place of the shutdown eventfd, so the Transfer constructor and the header change as well.

The test should pin several cases. With the default block size it sends 513 and 9000 bytes; with `blksize` 1000 it sends 1001 and kMaxBlockSize bytes. In each case a first block of exactly the agreed size gets ACK 1, and the overlong second block gets ERROR 4. The file must hold only the first block, `failed` must rise once per case, and `received` must stay at zero.